Turning a photo replaces the file, and there is currently no way to take the turn back afterwards. Users want to be able to undo a turn and get back what it replaced. When undo cannot be offered for a photo, they want to be told why.

Right now TurnOptions holds trimAllowed and kind, and PhotoOutcome reports the result, timesNotRestored, flushWarning, the kept times and the crop question. Nothing keeps the replaced data, so a turn is final. I want to give the caller an optional UndoCommand pointer in TurnOptions, defaulting to nullptr. Callers that do not care, probably batch or automatic turns, keep working unchanged. Callers that want undo pass a command for the turn to fill with what it replaces. The alternative would be for the turn code to own an undo history, but that ties it to session state it should not know about. Taking the command from session/undo.h keeps ownership with the caller.

If saving the old state fails after the turn has already succeeded, the turn itself should not be reported as failed. That matches how flushWarning and timesNotRestored already work, so I add an undoWarning string holding the reason. The turn code still needs to fill the command, and it is worth checking how UndoCommand stores data. Tests should check three things. A null pointer behaves as before with an empty undoWarning. A given command, once applied, restores the original file. A failure to keep the old state leaves the turn done but sets undoWarning.